Some water-pouring tasks say in their wording that a vessel starts full, or that there is no tap or no sink. Today the program ignores all of this. Every task starts with empty vessels, and "Начать заново" empties them as well. Every button is allowed. The only refusal it knows is a move on an absent vessel C. So a pupil can fill from a tap the task does not have, and the replay and the solver accept such a solution. The program should start from the stated amounts and refuse a forbidden move with a clear reason such as "в этой задаче нет крана". The same rules should hold in replay, in pressing a whole solution and in goal search.

At present the session's Task keeps only the text and the origin. loadTask applies the task file with every vessel empty and takes the goal from taskGoal. press, pressAll and stepOnce refuse a move only through isRefused, which covers a move on C when the task has no C. The status bar then always shows refusedMoveText() with the one NoVesselCReason. reset clears the buckets unconditionally. So whatever the wording says about a start or about a missing tap or sink is lost.

I'll read the wording once in loadTask through readTaskText. It gives the goal, an optional start and the rules together, so taskGoal goes away and the text is not parsed twice. I'll store the start and the rules in Task, not in the Session. Undo already restores the whole task snapshot, so taking back a load brings back the old rules and start with it. reset then refills from the stored start instead of re-reading the text. For refusals, a single refusalOf(op) wraps refusalReason. The absent-C reason comes first, then rules.reasonAgainst. An empty text means the move is allowed, and press, stepOnce and pressAll all test that. pressAll has to check its scratch copy of the buckets, not the live ones. refusedMoveText takes the reason, with the C reason as the default for old callers. The form shows refusalOf(op), and the background replay plan gets the rules captured by value. setGoal passes a hand-set goal through goal->under(rules()) so the solver respects the task too.

Tests should pin down several cases. A task that fills a vessel loads with that amount, and reset returns to it. A tap-less task refuses a fill with the tap reason, and pressAll stops before that move. Replay stops at a forbidden line with the same reason. Undo of a load restores the earlier rules. A plain task file still starts empty, allows every move and keeps the C refusal.